When a file given to orvalis-cli is not a grid output, the error reads "PATH: is not a grid output of orvalis-cli grid: ...". The dangling "is" after the path reads awkwardly. It should read like the tool's other messages, as a short phrase after the path.

GridOutputFile's constructor calls Fail with the path and a text in two places. The first is when no latitude and longitude variables are found (latVar or lonVar below 0). The second is when there is no class variable and the global "source" attribute does not start with "Orvalis". Both texts begin "is not a grid output of orvalis-cli grid". Fail probably puts the path in front with a colon, so the sentence ends up without a subject. The tool's warnings already use short phrases, such as "variables not in both files, not compared". Dropping "is" makes these two errors match that style. The rest of each message, including the axis names in the second one, stays as it is.

I am changing the wording only, not the conditions or the cleanup in the catch, which still closes ncid_. The change-command test that matches on the substring "is not a grid output" for a plain file has to expect "not a grid output" instead. Other tests or docs that quote the old text still need a look.